The header comment says the section editor is always shown when it is created. That is no longer accurate now that the main window may host it in its own frame. The class also does not document its row button, its cp1251 restriction on cells, or its read-only unreadable rows. Bring the header comments in line with the real behaviour so callers are not misled.

Today the comment above the factory says it "creates and shows" the editor as a child of parent. The wanted behaviour is that the editor shows itself only when parent is nullptr, and the main window shows it inside its frame. I only need to correct the wording. The part about the return value still holds: it returns nullptr when the window closes at once because the section has no schema or its source folder is missing. So does the note about SourcesRoot and the one-instance flag. The factory's code should probably be checked to confirm it calls show only when there is no parent.

The class itself lacks a note on behaviour that callers and tests depend on. Besides the named controls, the table owns one QToolButton called "ValuesEdEditButton". It appears in the value cell of the current row only while a record is loaded and that row is a button row in the schema. Cells reject characters that cp1251 cannot hold, and rows that failed to read are read-only. I am putting this in a comment above the class rather than scattering it across members, because it describes how the widget behaves as a whole. Tests should confirm that the button appears only under those conditions, that non-cp1251 input is refused, and that a parented editor stays hidden until its host shows it.